The headless service writes every MQTT topic it uses from fixed text: commands, results, progress, the Home Assistant discovery prefix, and the check on which response topics a client may ask for. A broker that is shared, or that keeps discovery under another prefix, cannot be served. Each feature also spells option names out by hand, so messages and help can drift apart. Topic roots should be configurable from the command line, the same way wherever the MQTT options appear. A second service, or a differently set up Home Assistant, should work without clashing over topics.

Today `HeadlessMonitor` builds its topics inline from the name. It subscribes to "kelvor/NAME/command/+", rebuilds that prefix in `takeRequest` and `dispatch`, and publishes progress to "kelvor/NAME/progress". `isResponseTopicAllowed` refuses anything starting with "homeassistant/", and anything under its own root that is not below the result topic. `commandTopic` and `resultTopic` format the same strings again. The publisher has its own `topicRoot`. Nothing can change the roots, and every new place that needs a topic copies the string once more.

I want one topics object, built from the options as `Topics(name, roots)`, to own this. The options gain a `roots` field, filled by `MqttOption::roots(commandLine)`. I keep a `m_topics` member and route through it: the command filter, `command(name)`, `commandOf(topic)` for dispatch, `progress()`, `result()`, and `isDiscovery`, `isOwn` and `isResultBranch` for the response-topic check. The roots go into `PublisherOptions`, so discovery configs and the service agree on where things live. I could have threaded the raw roots into each format call. That would leave the parsing of "which command is this topic" in two places, and that parsing is exactly where a custom base would slip.

While here, I replace the literal option names with `ServiceOption` and `MqttOption` constants. The refusal and name messages then say the flag through `MqttOption::dashed`, not a hand-typed "--commands" or "--name". `allowedCommands` becomes an `AllowedCommands` rather than a list of names. The parse writes straight into it, the refusal asks `allows(command)`, and the publisher's buttons become keyed by `ControllerCommand`. Reading the password moves to a shared file reader and `passwordFromEnvironment()`. The old code ran the file error through `printableText`, so I need to check that `describe` keeps the path printable. The "mqtt://"/"mqtts://" test on `--port` goes to `MqttAddress::looksRemote`, and `isValidControllerName` replaces the publisher's static check.

Dispatch becomes a table: one handler per entry of `CommandNames`, plus history, built in the constructor. This changes one edge case. Before, history was only served when not retained. A retained history request fell through to `commandNamed`, which probably found nothing, so it was answered empty or reported as "no command". Now it is found in the table and hits the same retained refusal as the controller commands. I think that is more honest. The empty-payload check still comes first, so a clearing message still asks for nothing. Unknown names still reply empty or log the first 64 characters.

Other places must follow. The service options lose `mqtt-user` and `mqtt-password-file`, which probably move to the shared MQTT option set. The `--commands` help now says BASE/NAME/command/... instead of kelvor. The headers drop `readPasswordFile`, `MaxPasswordBytes` and the out-of-line topic methods. Callers of `HeadlessOptions::readPasswordFile`, or of a `QStringList` of allowed commands, need a look.

Tests should pin several things. With default roots, the topics stay exactly as before. With a custom base, commands are received and results and progress published under it. With a custom discovery prefix, a response topic under that prefix is refused, and a response under another service's base is allowed. A command not allowed is refused with the flag named and `notAllowed` set. A retained history request is refused, not run. A bad name or password file still fails with one printable line.